Parsing of whole numbers for a port, a millisecond option, and a window size is written out three times. Each copy has its own digit loop, length cap and range check. They should behave the same and live in one place, so the rules can't drift apart and future options reuse them.

Today parse_port walks the text by hand. It requires 1 to 5 characters, all ASCII digits, accumulates into a uint32_t, and rejects 0 or anything above 65535 with msg::not_a_port. parse_ms and parse_size carry near copies of this. Each uses a different length cap (7 and 5) picked to keep its accumulator from overflowing, and each has a different way of flagging failure. parse_size uses 0 as a sentinel.

I'd rather have one shared helper, whole_number(text, min, max), returning std::optional<uint64_t>, than keep patching each copy. The length caps then stop being each caller's problem, and the helper has to guard overflow itself. parse_port keeps its error message and casts the value to uint16_t, which is fine because the maximum is 65535.

Tests should pin these cases:
- empty text and a leading sign are rejected.
- "0" and "65536" are rejected.
- "1" and "65535" are accepted.
- Leading zeros still need a decision, since the old cap rejected "000080" and the helper might not.